Unloading a content folder with MoveOut today goes on past any file it cannot delete and reports them afterward. That leaves the game folder half-unloaded, and it no longer matches what the ledger records. An unload should be all or nothing, like a load: either every file goes, or the game folder keeps every file of the content, and the error names each file that blocked it and why.

Today the MoveOut contract says it deletes what it can, continues past failures, and answers false with `error` naming every file it could not delete. The result is a partial unload. The game folder then holds some of the content's files and lacks others, so it no longer matches the ledger. A load is already all or nothing, and the unload should be too. I am rewriting the doc comment to state this contract and changing the implementation to match.

The approach has two parts. First, before the first delete, check every file for the causes I can foresee: a read-only file, a read-only game folder, a folder sitting where a file should be, a file or folder marked unchangeable by the system, and a case variant that stays. If any apply, delete nothing and name each file with its reason. Second, a delete can still fail for a reason I could not foresee, such as a file replaced by a folder, or made immutable, during the unload. In that case stop, and copy the files already deleted back from `folder`. Cancelling stays as it is. The files deleted so far remain deleted, and the caller undoes the cancel.

The tests should replace the "goes on past failures" case with all-or-nothing rows: a read-only file, several culprits all named, a read-only game folder, immutable files and folders (using chattr, because tests may run as root), and the two mid-unload failures. Each row should check that the game folder still holds every content file and that the error text gives the reason.